The test peer cannot reproduce the rooms that older clients made. Those rooms were members only, and the moderators' presences went to nobody. The peer also has no way to step out of a room and confirm the room saw it go. A test about a group made earlier needs the creator to have left and its invited member to enter. It should then check that the client still shows the creator without reporting the room as left.

When the peer configures a room with m_hideModerators, handleMUCConfigForm currently sets presence broadcast to participant and visitor only. The membersonly field keeps its default, so membersonly stays off and the room does not look like the ones the client once made. I set muc#roomconfig_membersonly to "1" under the same flag. That means the test has to invite 1pq91 before the creator goes, so it remains a member able to join. There is also no departure at all. gloox's MUCRoom::leave() is fire-and-forget, and without a confirmation the test would race the server.

Rather than hook a self-presence callback, I rely on the server handling a session's stanzas in order. Inside run() I call leave() on the room if it is in m_rooms and capture the client's full JID. I then send a chat to that JID with a "left " + roomJid marker and wait for it with waitForBody. Its echo means the room has processed the departure, and a missing room simply falls through to the marker. handleMUCParticipantPresence should also drop the room from m_joined on an Unavailable presence. The kicked check stays first so kicks are still recorded. The header gets the declaration and the updated makeRoom comment. The test should show 1pq91 seeing the creator among occupants and sigRoomLeft not firing.